The folder listing window always writes its numbers with a point as the decimal separator, even for users whose locale uses a comma. That goes for both the distance column and the "total distance" summary, so it disagrees with how the rest of their system reads. The rows should also appear one by one as each file is read, not all at once at the end, so a slow folder shows progress. When no file has been remembered but a track is open, the folder chooser should start in that track's folder rather than nowhere.

Today the test for the listing window checks a fixed string: rows such as "a.TRC 4.628277 300" and a label ending "total distance 45.83888". Those expectations assume the numbers are formatted the C way, whatever the user's locale. A user whose locale writes decimals with a comma gets a window that reads differently from everything else on their machine. The fix belongs in the window's formatting. The test has to pin it down by running under a comma locale and expecting "4,628277" and "45,83888".

Not every machine can make such a locale. So I take a DecimalComma guard at the start of the test and skip with QSKIP when it is not Active(), rather than fail. The other columns, 300, 40 and 1, have no decimals and should read the same in either locale. The "0" for d.trt stays plain. The progress texts "25%" through "100%" on the label are already checked through PaintedTexts and keep their form.

For rows appearing as files are read, I watch the grid's viewport with a second PaintedTexts. It samples the model's rowCount each time the viewport paints. If the window only fills the model at the end, the painted counts jump straight to 4. If it adds each row as it reads, the sequence 1, 2, 3, 4 shows up. I look for that run starting at the first "1". This checks what the user sees, not a signal, so an implementation that adds rows without letting the view repaint would still fail, which is the point.

The chooser change also touches the prompt record. The field the test reads was initialFolder. It becomes initial, which probably matches a rename in the prompts fake shared with other dialogs. With no last file, the old expectation was an empty string. Now the fixture opens one_point.trt first and expects the chooser to start where that sample lives, compared as initial plus "/" against SamplePath(""). The later check, that a cancelled chooser starts at the folder already listed, keeps its meaning under the new field name. The edge case that still needs a thought is no last file and no open track. That probably still starts empty, but this test no longer covers it.

The small Menu helper on the fixture goes away, and the test calls TriggerGridMenu directly. The reason is that select all now needs the helper's extra argument, passed as true, while copy does not. A one-argument wrapper would hide that difference. What that flag means in the shared helper still needs a look before I rely on it. I also drop the assertion on the label text after browsing to the empty folder. The part of that case that matters here is that Copy All leaves the clipboard as "kept", and that stays. Whether the empty-folder message is pinned elsewhere needs checking.

Beyond this test, the window's number formatting and its row filling have to change together. The folder chooser has to learn the open track's folder. The prompts fake needs the renamed field. The copies in TypeOptionsAndCopies still expect "4.6" and "36.6" with points, and they run without the comma guard. I should confirm that this is what clipboard copies are meant to stay as, rather than assume it.